The box-score consistency test checks many things: team totals, the line score, and that scoring plays run down the clock. It does not check that each regulation touchdown is followed by its try. A game that reaches a touchdown and then skips the extra point or two-point attempt produces a box score that passes the test today. A touchdown at the final gun is the likeliest case. I want the test to require that every touchdown in quarters one to four is followed by a point after or conversion attempt, made or missed. Overtime touchdowns are exempt, since they end the game.

Read_Box parses the scoring summary cells in steps of seven. For each play it keeps only the quarter and the clock, taken from the "m:ss" cell at offset 2. The play type sits in the next cell, offset 3, and is thrown away. With only quarter and time, Check_Box can compare consecutive plays for clock order, but it cannot tell a touchdown from a try or a field goal. So I add a Kind string to SCORING_PLAY and fill it from C[i + 3]. The page uses labels like "Pass", "Rush", "Point After", "Conversion", "Field Goal" and "Safety". I should confirm the exact strings in the box writer before relying on them.

For the check, I would rather not list every kind of touchdown, since returns and recoveries may use labels I haven't enumerated. Instead I skip what is plainly not a touchdown: tries, field goals and safeties. Everything else counts as a touchdown, and the next scoring row must be a try. Plays with nQuarter above 4 are skipped, because an overtime touchdown ends the game with no try. A regulation touchdown that is the last scoring row fails the check, which is exactly the gun case I want to catch. A missed try must still appear as a row, so I need to verify that the writer lists missed attempts in the summary. Otherwise the check will fail on legitimate games. If some scoring kind I haven't thought of exists, such as a defensive two-point return, it would be misread as a touchdown. The failure message, giving quarter and seconds left, would make that quick to spot.

The header comment at the top of the test should mention the new invariant along with the line score. The test itself then pins down that no regulation touchdown is left without a try in any box score across the leagues the harness generates.